At higher DPI, and after the window moves to a monitor with a different DPI, the drive selector's closed field and its drop-down items can come out too short for its font, clipping the drive names. Both should hold a full line of the selector's font at every DPI, while the 96 DPI look stays as it is today.

Today `DriveComboBox::SetDpi` reads the field height the control made on its first call and remembers that DPI. Every later call then sets the field to that height scaled by `MulDiv` from the first DPI to the new one. That height comes from whatever font the control had when it measured itself, not the DPI-scaled font it now draws with. So a plain ratio can fall short of the font's line height. This is worse when the first call is not at 96. Items are already re-measured through `Measure`, and the field should follow them. I'll keep the control's own field height only when it was read at 96 DPI and use it only at 96. Any other DPI gets the measured item height plus `Scaled(2, dpi)`. If the window is never at 96 first, `fieldAt96_` stays zero and the computed height applies. Loading bitmaps in `Create` is redundant, because `SetDpi` runs right after it.

`WM_SETFONT` makes a control lay itself out again, and a combo box probably recomputes its heights too. That would undo the heights set here. `GiveFont` should therefore send the font only to children whose font differs. The layout test should check, at each DPI, that both the field height and the item height are at least the `tmHeight` of the selector's font.